The editor sources and their tests do not follow one formatting style. Some anonymous namespaces indent their contents and others start at column zero. Some tables are aligned by hand, a few lines are far longer than the rest, and there is stray trailing whitespace. Every touch to these files therefore brings formatting noise into review, and a formatter run over them rewrites large parts of each file.

The wanted outcome is that these files match the project's agreed formatter style exactly, with no change in behaviour. Every existing test should pass and every pinned pixel checksum should stay the same.

The pixel test file has two anonymous namespaces. The first holds the `forEachPixelRun`, `pixelChecksum`, `samePixelBytes`, `ImageCase`, `shippedImages`, `imageTheEditorGets` and `expectSamePixels` helpers. The second holds `writeChunk` and `pngWithEveryFilter`. Both namespaces put their contents flush at column zero. Other test code already indents inside its namespace: the one declaring `PngKind` and `ImageSpec` does. Several lines run much longer than their neighbours, such as the `shippedImages` rows, the `memcmp` condition in `samePixelBytes`, the IHDR `header` initialiser and the IDAT `writeChunk` call. `expectSamePixels` also has a blank line carrying trailing spaces. In the editor source, `embeddedImage`, `backgroundFor`, `settingsFolderOverride` and `isDecimalNumber` sit at column zero too. The `EditorImageSet::resources()` list and the `knobs[]` table are padded by hand into columns.

None of this is a bug. The cost is that the files cannot pass through the formatter unchanged. Any real edit near these lines then either leaves them inconsistent or drags in unrelated whitespace churn. The best fix is a single pass whose only content is formatting. Later functional changes can then be reviewed on their own.

I will let the formatter produce the result instead of fixing lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them. One option is to keep the aligned resource and knob tables by fencing them off from the formatter. I would rather accept the formatter's packing. The resource list still reads well one entry per line, and exemptions tend to spread. The `knobs[]` initialiser ends up with several entries per line, which is a bit denser but correct. Indenting namespace contents matches the style some files already use, so I am not inventing a new convention.

This pass needs some care because the test file pins behaviour through string literals. The sixteen-digit hex checksums in `shippedImages` and `backgroundOutsideRepaintChecksum` must come through byte for byte. That holds if the formatter only moves them onto continuation lines and never splits or rewraps them. The same applies to the regex literal in `isDecimalNumber`. Doc comment openers get re-indented, but their continuation lines may not, for example in `forEachPixelRun` and `pngWithEveryFilter`. That is cosmetic and I will leave it as the tool gives it. Nothing in control flow moves. The `runEnd` loop, the CRC bit loop in `writeChunk` and the row filter predictions are only re-indented.

The same treatment has to reach every file in the set, not just the test. That includes the `EditorImageSet` resource list, the editor's helpers and destructor loop, and the `PngKind` enum, whose trailing comments lose their extra padding. A partial run would leave the inconsistency I am trying to remove.

For verification, the existing pixel tests are the real guard. `EveryImageDecodesToTheShippedPixels` and `QuickDecoderMakesWhatJucesLoaderMakes` must pass against the same checksums. So must `QuickDecoderUndoesEveryRowFilterAsJuceDoes` and the rest of the suite, with no test edited. Beyond that, running the formatter again in a dry-run or check mode over these files should report nothing to change. That is probably worth wiring into whatever checks the project already runs, so the files stay formatted.